When a document carries damaged object sizes, such as a NaN cylinder height, cube width or text height, the renderer's geometry cache never recognises the object it built on the previous frame. The object's geometry is therefore generated anew on every frame, which wastes time and steadily inflates the build count. Damaged objects should be built once and then reused like any other object, and drawing them should raise no GL errors. The drawing path should also stop doing pointer arithmetic on a null base when geometry lives in a buffer.

The renderer caches display lists and vertex data by shape key. TCubeKey and TQuadricKey use defaulted operator==, and KeyMatches compares a TTextKey's TextHeight and Oblique with plain float ==. Under IEEE rules a NaN never equals anything, including itself. A cube whose CubeWidth is NaN therefore produces a key that matches no cached entry, not even the entry made from the identical key one frame earlier. Each frame misses and builds again, which is the growth in GeometryBuilds that I want to stop.

I could clean the sizes on the way in, for example by mapping NaN to zero. That changes what the object is, and it would have to be done at every place that builds a key. I could also special-case NaN with std::isnan in each comparison, but that is more code and it still treats +0 and -0 as one value. Comparing the float fields bit for bit through std::bit_cast<uint32_t> is simpler. Every key built from the same stored value matches itself, NaN included, and a small helper keeps all three sites uniform. One consequence is that -0 and +0 become different keys. At worst that costs one extra cached entry, which is acceptable. The integer and bool fields still use ordinary ==.

If these keys are hashed anywhere, that hash has to agree with the new equality. Bit-equal values give the same input to any hash, so equal keys still hash alike, but I still need to look at how the cache hashes keys to confirm nothing normalises floats inconsistently. The test also pushes an annulus with a huge Slices value and negative Loops. Whatever holds those to sane numbers is probably outside these comparisons, and I need to check that it really happens before the keys and the geometry are built.

In DrawOwn, base is a const char* that is nullptr when a GL buffer is bound, and the code then computes base + g.IndexOffset and base + 3 * sizeof(float). Arithmetic on a null pointer is undefined even though GL only wants the result as an offset. I will hold base as a uintptr_t, zero for a buffer and the address of g.Local otherwise, and have a small lambda turn base plus offset back into a const void*. The text path and the interleaved position/normal path then both go through that lambda, and the values GL receives are unchanged.

The test should add a cylinder with a NaN Height, a cube with a NaN CubeWidth, space text "12" with a NaN TextHeight, and an annulus with Slices of 1 << 30 and Loops of -5. It should render two frames and expect exactly four geometry builds, which shows the second frame reused everything. It should also expect Renderer().Errors() to be empty. That pins both the cache behaviour and the absence of GL complaints from the damaged values.